The backup records list shows a separate row for a key just before the values recorded under it, so every value's key appears twice. I want that header row dropped when it only introduces the values that follow. A key backed up for its own finding, or an empty key with no values, must still get its own row. While doing this, the duplicated small helpers around backup record handling should be merged.

To hide a key row, the records screen needs two answers: whether the next record is a value under the same root and key, and which finding a key record belongs to. The second comes from Backup_FindingOfRecord in this file. Right now "is this a value record" is written out three times: in the record-choice code, in the records form, and inline here, where valueRecord tests for Value or DeleteValue. I'll expose one RegRecord_IsValue next to RecordName_Same and have Backup_FindingOfRecord call it, so the form's new check and this lookup cannot drift apart. The nearest-key matching logic stays as it is.

This file also keeps its own private HexDigit for decoding the four-digit escapes in Decoded. I'll drop it in favour of HexDigitValue from platform/text.h. Before I do, I need to confirm that HexDigitValue accepts 0–9, A–F and a–f and returns a negative number for anything else, because Decoded relies on value < 0 to reject a malformed field with nullopt. Tests should check that a field with lowercase hex, one with uppercase hex, and one with a bad digit each decode the same as before. They should also check that Backup_FindingOfRecord still pairs value and DeleteValue records with value findings and key records with key findings.